Calculator windows always select their first option when they load. Some windows need to start with a different option already chosen. A new conversion-style window also needs the same ReturnToParent behaviour on Cancel that calculators have. Today that logic sits inside the calculator's own Cancel handler and other window shapes cannot use it. The wanted outcome is that each window can say which option it starts on, and that every window shape returns to its parent the same way.

Right now Form_Load in CalculatorForm calls selectOption(0) whenever options exist, so the first option is hard-wired. I'll add a per-design field, loadOption, defaulting to 0, and pass it to selectOption. Existing designs then keep their behaviour. One edge case still needs a look: what selectOption does with an index outside the option list. I'd rather not add clamping here unless it turns out to be needed. A test should load a design with loadOption set to a later option and check that it is the one checked, and also check that the default still picks the first.

cmdCancel_Click holds the ReturnToParent ordering. With no parent it only unloads. If unloadBeforeShow is set it unloads and then shows the parent; otherwise it shows the parent and then unloads. The new ConversionForm needs exactly this. I'll lift it into a public static returnToParent(self, parent, unloadFirst) so the logic is not duplicated, and make doStep public for the same reason. Cancel then just forwards to it. Tests should cover all three branches and confirm that the parent ends up shown.